When a save runs into a conflict, the message that explains what changed ("now …, was …") always comes out in English, even when the rest of the interface is translated. These conflict texts should go through the same translation mechanism as other user-visible strings so localized users can read them.

Right now HTableSave::deleteRow and HTableSave::updateRow build their conflict descriptions from a raw QStringLiteral("%1 now %2, was %3"). deleteRow does this for each stored field whose current value differs from the stored one. updateRow passes it to conflict() for an edit that clashes. The rule widget's attemptSave does the same with "now %1, was %2". None of these go through TranslateString, so the translation layer never sees them. The fix is to wrap each template in TranslateString before calling .arg(). That way the translator gets the template with its placeholders still in it and can move %1, %2 and %3 around for other word orders.

Translating the finished string is not an option. It would contain field names and values, so no catalogue entry could match it. The field names and the shownValue output stay untranslated, since they are data. The two template texts ("%1 now %2, was %3" and "now %1, was %2") probably need entries in the translation catalogue. A test should set a non-identity translation, force a conflict on delete and on update, and check that the translated template comes out with the arguments in the right places.